The shared utilities lack three routines that several places need: trimming blanks and control characters from both ends of a text, breaking a text into lines, and replacing a file name's extension. Each caller now keeps its own private copy or inline arithmetic, and the copies already treat line breaks a little differently. One shared, tested behaviour for all three is wanted.

Trimming is a file-local helper beside ReadBatchVariables, and an extension-replacing helper is private to the uninstall code. The package list and ProcessPackageFiles each inline the same substr arithmetic, cutting ExtractFileExt's length before adding the new extension. Line splitting is open-coded twice. ReadBatchVariables loops while pos <= text.size(), so CR LF yields an extra empty line, and a final break yields a trailing empty line. It gets away with that only because blank lines are skipped. WithCrLfLines does fold CR LF into one break. I am declaring all three in the utilities header, ChangeFileExt beside ExtractFileExt, and the package list, ProcessPackageFiles, ReadBatchVariables and WithCrLfLines then call them. The private copies go.

The line rule follows WithCrLfLines. CR LF, CR and LF each end a line, and a break at the very end starts no further line. So "a\rb\n\r" gives a, b and an empty line, and empty text gives none. Trimming treats every byte up to the space as blank. Changing the extension uses ExtractFileExt, so a dot in a folder name is left alone. An empty extension strips it. Tests should pin down these line cases, an all-blank trim, and extensions both replaced and appended.